Several tests launch the real program in headless mode by building their own environment. Each copy does it a little differently. One ad-hoc launch in the farm hosts-file test strips only DISPLAY and leaves WAYLAND_DISPLAY and QT_QPA_PLATFORM set. Every test should start the program the same display-free way, with settings under its own directory.

Right now at least two test fixtures each have a Start method that copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points APPDATA at the test's settings folder, then sets the program and arguments and starts it. One of those methods also merges extra variables in first. The FarmHostsFile test builds its own environment and removes only DISPLAY. So on a Wayland session, or with a platform plugin forced, that run can still find a display, and it no longer acts like a script. I will move the logic into one helper in the Fixtures header, next to MakeClip and WriteBytes. It takes the process, the program, the arguments, the settings directory and an optional extra environment. The header needs QProcess for this.

The order has to stay as it is now: merge the extras first, then remove the display variables and set APPDATA. That way no caller can bring a display back in or move the settings location. Both Start methods and the FarmHostsFile test then call the helper. Their assertions on exit code and stderr stay the same. They should still pass, and that test should now also pass on a machine where WAYLAND_DISPLAY is set.